Building the HTML report from a batch's results reads and draws every row's curve one row at a time, so the report step is slow for large batches, whether it runs at the end of a batch or when rejoining shards. It should use the -j setting, or all processors when -j is not given.

Today run_report joins the shard summaries, writes summary.csv, and then calls write_report with no notion of parallelism. The report code reads each row's .d1d curve serially, both for the axes and for the pictures, and it reads the curves again rather than keeping them so memory stays bounded. I am giving write_report a jobs count. The report code will spread the rows over that many threads, and the row texts will still come out in row order, a block at a time, so memory stays small. run_batch already has job.opt.jobs and can pass it straight through.

In run_report, opt.jobs may be zero or negative, meaning "not given". A small helper, report_jobs, turns that into std::thread::hardware_concurrency(). That call can return 0, so I clamp the result to at least 1. The write_report declaration changes too. Every caller needs a look so that none still uses the old signature. A test should check that the report is the same byte for byte with -j 1 and with several threads.